In addDigitStrings, the column-addition step is written out twice: once in the loop over the shorter operand's digits and again in the loop that pushes the carry through the longer operand's leading digits. Both copies must stay identical by hand. I want that step written once, with exactly the same digits, carry and returned start pointer as today.

Each loop currently forms a column sum s, writes sumDigit[s + c] into the output, and updates the carry. The update keeps c unchanged when s equals passOn and otherwise sets it to whether s exceeds passOn. In the overlap loop s is the sum of the two operand characters. In the carry loop it is the longer operand's character plus '0', which treats the missing digit as zero. Only the way s is formed differs, so I'll pull the rest into a small helper in the anonymous namespace. It takes s, the incoming carry and a reference to the output char, and returns the new carry. Each loop then becomes a single call that assigns the returned carry.

Order matters. The digit has to be computed from the old carry before the new carry replaces it, and the helper does it in that order. The carry loop's early exit on c == 0, its bound i > 0, and the memcpy of the remaining prefix stay as they are. The oracle now reports the expected start offset itself, and the gtest and fuzz comparisons against GMP, including swapped operands, should confirm that digits and start pointer are unchanged.